Two test fixtures, ShippedPages and RealPages, each spell out the same long sequence for loading a model's initial image from the data directory and normalising it. The copies have already drifted: one sizes the image first and the other does not. Both fixtures should load initial images through one shared, consistent routine.

Right now each fixture's UseModel builds the path from SEACLONE_SOURCE_DIR and table.Line("GI_App_InitialFile", model). It then attaches a cmcCloneFile to target.image and sets the model code, extra code, map revision and the AcceptRevisionOne check. It reads with StandardRanges, asserts kOk, and calls NormaliseImage with kNormaliseAfterLoad. ShippedPages also calls target.image.SetSize(memmap::kImageSize) first, and RealPages skips that. This is exactly the drift that copies invite. I'll move the sequence into a shared test-support helper that takes the table, the model and the destination image, and returns the CloneFileCode. Each fixture then asserts that result against kOk. I'd rather have a free function than a base fixture class, because the two fixtures have different members and setup.

The helper should size the image itself, so RealPages ends up with the same behaviour ShippedPages had. I still need to check that sizing first doesn't change what RealPages' tests expect. The assertion message now streams the model number rather than the path. The path may be worth reporting from inside the helper, since a missing file is the likely failure. Any other test that repeats this load sequence is probably worth moving over too. The existing page tests for each model should pass unchanged, and that confirms the helper loads the same data.